Opening a song whose path is a FIFO, a device or a folder named like an audio file can block the opening thread for good. Songs whose file names are not UTF-8, such as GBK names, must still open. Special files should be refused immediately.

Right now OpenDecoder converts the local text path with LocalToUtf8 and goes straight to ReadProbeWindow. OpenFfmpegDecoder hands the same conversion to ProcessDecoder::Open. Two things go wrong here. First, a byte name that is not valid UTF-8 probably does not survive the round trip, so the file can't be found. Second, opening a FIFO for reading waits for a writer, so a file like "fifo.mp3" hangs the caller. The fix for the first is LocalToFs, which keeps the raw file-system bytes. For the second, before probing I check the path with OpenRegularFile, the helper that the mpg123 BufferedFile also uses. If it returns a negative fd I return nullptr; otherwise I close the fd and keep probing as before.

I could stat the path myself, but a shared helper keeps the regular-file rule identical in every place that opens a song. I still need to confirm that it never blocks on a FIFO. A test should open MP3 and WAV files under GBK, stray-byte and UTF-8 names, and refuse a FIFO, a folder and /dev/zero within a timeout.